The grid interface that columns and rows call back into uses names that do not say what the methods do. FirstScrollCol should read as the grid's left column, beside TopRow. ShrinkRangeOff* should say that they fix the selected cell range after a column or row is hidden. The callback names should read as plainly as the grid's own. The test double's overrides have to follow.

This file holds a fake grid that implements the abstract grid interface, so it can record the calls columns and rows make. Today it overrides FirstScrollCol, which returns its stored firstScrollCol. It also overrides ShrinkRangeOffCol and ShrinkRangeOffRow, which only note "shrinkCol"/"shrinkRow" with the index. The interface is renaming these to LeftCol, AdjustCellRangeForHiddenCol and AdjustCellRangeForHiddenRow. With `override` on each, the fake stops compiling until it matches. LeftCol pairs with TopRow, and the Adjust… names sit beside the existing AdjustCellRangeForDeletedRow in the real grid.

I rename only the overrides and keep their bodies and the recorded note strings as they are. That keeps the tests' expectations on "shrinkCol"/"shrinkRow" valid, so they still confirm that TgrCol::SetVisible and TgrRow::SetVisible call the callback after hiding. I also keep the member firstScrollCol; it is internal to the fake. The interface also renames SyncListBoxSelection's parameter, which does not affect this fake's signature here. Tests should still show that hiding a column compares against LeftCol and then calls the range adjustment with the display column.